The step-by-step layout test for the variable-length MPMC queue compares the whole shared segment byte for byte with an expected image after each operation. The queue now keeps a per-channel marker in the channel header that records whether the writer has ended its message, so a reader can tell a finished message from one that was cut off. The expected image does not know about this marker, so the test no longer describes the real layout. The test should check exactly when the marker is set and cleared, so that any change to it shows up as a layout difference.

The test builds an `Image` of expected bytes and checks it against the segment with `first_difference` after each step. `Geometry` gives each channel area's fields: the message length as a u64 at `area(ch)`, then `next` at +8, `read_index` at +12 and `write_index` at +16. The cells start at +24, and each cell's length sits at `area(ch) + 24 + j * (cell_size + 16) + 8`. Bytes 20 to 23 of the header are never written by the image, so they are assumed to stay zero.

The queue probably now stores a one-byte state at `area(ch) + 20`. It becomes 1 once the writer has ended the message and goes back to 0 when a reader returns the channel. Other changes point the same way: the channel now tracks `write_open` and `read_open`, and the tests talk about signals and thread cancellation inside a variable-length message. A reader that finds a channel whose writer never finished needs a flag in shared memory to see that. Without the change, the first comparison after a write fails at that byte.

I add a `state(ch)` offset to `Geometry` and a `u8` helper to `Image` that matches `u32` and `u64`. The field is one byte, so I do not describe it as a u32 at offset 20. A u32 would also claim that bytes 21 to 23 belong to the field. Today the image already expects those bytes to be zero, and with a one-byte write it keeps expecting that, which is correct. The comment on `state` records what the byte means, so a reader of the test does not have to look it up in the queue.

Four steps have to be updated. After the 12-byte write through channel 0, `state(0)` is 1. After that message is read and channel 0 goes back on the free list, `state(0)` is 0 again. The lengths are cleared in the same step while the payload bytes stay, and I note that the reader is the one who clears the byte. In the two-writer step, B fills the whole ring of channel 1 and calls `close_channel_after_write`, so `state(1)` becomes 1. When B's 30-byte message is read back, `state(1)` returns to 0 along with the cell lengths. Writer A's channel 0 is left alone in the lines I touch; I still need to check whether A's half of that step ends a message and would set `state(0)`.

This also pins down some things the test did not assert before. The marker must appear only when the writer ends the message. It must be a single byte with the bytes around it untouched. It must be cleared by the time the channel is returned, so the same channel can be reused cleanly. If the queue ever moved the flag, `first_difference` would name the offset.

I still need to confirm in the queue code that the byte is written at exactly +20 with value 1, and that the header has not grown. The cell offsets still start at +24, and the test's unchanged `cell_length` formula depends on that.